The ZAQ ASCII decoder and the ZAQ ASCII telegram simulator each carry their own copy of the telegram's wire layout. That layout covers the tag letters for beacon, position, attitude, riser and error, the colon after a tag, the CR/LF line end, the beacon number that means "ship", and the error value that means "no error". The two copies can drift apart without anyone noticing, so the simulator could produce telegrams the decoder misreads. Both sides should take the layout from one shared definition, and decoding output must stay exactly as it is today.

Right now the decoder scatters bare character literals through its code. The position, attitude and riser tables use 'X', 'Y', 'D', 'P', 'R', 'H', 'A' and 'C'. FindTag stops at '\r' and expects ':' after the tag letter. Validate accepts either "\r\n" or "\n\r" as the last two bytes. DecodeFields looks up 'B' and 'E' and treats beacon index 0 as the ship. WriteIndexLine and WriteErrorStatus hard-code "B:" and "E:" into their format strings, and WriteValueLine builds the column from the tag and a literal ':'. The generator keeps its own {1, 4, 12, 0} rotation, tests beacon == 0, and writes a single snprintf format with the same letters inlined. The only thing tying the two together is that someone typed the same characters twice.

The fix is a shared layout header that both the decoder and the generator include. It holds the tag characters, the tag mark, the line-end pair, the field separator, the ship beacon value and the no-error value. I'll alias it locally as Layout to keep call sites short. I could instead leave the decoder's CValueLine tables as the single source and have the generator read them. That would make the simulator depend on decoder internals, and the tables don't cover B, E, the separator or the line end anyway. A small neutral header is cleaner, and it matches how the NMEA side is getting its own layout header at the same time.

Inside the decoder I want the behaviour byte-for-byte unchanged. FindTag still scans up to the first CR, which is now kLineEnd[0]. Validate still accepts both orders of the line-end pair, so I take cr and lf out of kLineEnd and keep the symmetric check. The format strings for the index and error lines become "%c%c" with the tag and mark, followed by the same spacing as before, so the report text doesn't move. For the riser values I read RealTag with kRiserLines[i].tag rather than repeating the letter. That ties the lookup to the row being printed. The ReadInteger default for the error tag becomes kNoError, which has to stay 0 so that the shown-or-blank decision and the CSV column don't change.

On the generator side, the one big snprintf gets split into a running string built from small helpers. AddTagged writes separator, tag, mark and number. Position and Angle format with "%7.1f" and "%5.1f". DateTime produces the "08 Dec 26 14:03:27" prefix. These helpers rely on a shared Printed function in the telegram generator file, which wraps vsnprintf into a 256-byte buffer and clamps the length on truncation. That also removes the fixed char telegram[200] and riser[32] buffers. I still need to confirm the remaining tail, with the riser pair, the E field and the line end, is assembled in the same order as before.

Edge cases to watch. FindTag must still stop only at CR, not LF, since the scan checked '\r' alone. Unknown month values still fall back to "Jan". A missing B tag still reports "No index!". kFieldSeparator must be a single blank, because the old format put exactly one space between fields. If the header ever changed a constant, both sides would move together, which is the point of the change.

Tests should pin down a few things. A generated telegram for each beacon in the rotation must decode with the expected index, positions and attitude. Beacon 12 must carry both riser lines and beacon 0 must come out as ZAQ ASCII SHIP. A golden-string test should compare one generator output against the old format with a fixed clock. Validate must accept both CR/LF orders and reject anything else. The Tp_index and Error status report lines must render exactly as before.